Writing output to /dev/stdout fails or goes astray when stdout is a pipe. That link leads to /proc/self/fd/N, whose own link text names a pipe, not a path. Such output should go straight into the pipe, and no stray files should appear beside the link.

Today FindTarget resolves links by hand. It calls lstat on each hop, reads the link text and builds the next path from it. For /dev/stdout the last hop is /proc/self/fd/N, and when that is a pipe its text is not a path. So the resolved target is nonsense. It probably looks like a missing file, and the code then tries to create it somewhere it should not. Special-casing that link text would be fragile. The kernel already knows where the name leads, so I will first stat the path as given, which follows the links. If it exists and is not a regular file, I take it as existing and write through the given name. A directory there gives "is a directory", and an unwritable target gives "cannot write".

Regular files, and names that lead nowhere, still go through the hand-made loop as before. The later check for an existing directory probably becomes dead: a directory reached by links now stops at the first stat, so I can drop that check. The check on a trailing slash for a missing target must stay. Devices such as /dev/null also fall into the new branch, which looks right. The test links out.ppm to /proc/self/fd/ of a pipe's write end. It should check that Write returns "", that the pipe's read end yields exactly the eight bytes written, and that the folder holds only the link, with no temporary or created file.